The language-file tests reach message boxes without saying how the user answers them. Loading with a missing file, choosing a language and being asked to restart, or hitting a missing language section all raise a popup, and the tests rely on whatever the test UI does by default. That is fragile if the test UI starts expecting scripted answers to its popups. Each test that triggers a popup should say what the user answers, and the captured messages and stored language must stay exactly as they are.

Today these tests call Vexo_AsignarIdioma or the KLV6400_Selecciona_Idioma_* selectors, which show an error popup ("File not found : …", "Language section not found at : …") or a restart prompt. The tests then compare popups_shown() and stored_language(). None of them supplies an answer, so they probably depend on an implicit default from the test UI layer. If that layer needs queued answers for popups, for example by blocking or failing when none is queued, these tests would hang or fail even though the language logic is fine. I still need to check how the hook treats an empty queue.

The fix I want is to script an answer with ui_test_queue_popup_answer(1) immediately before each call that shows one popup. I will not give the hook a global default, because an explicit answer next to each call documents the expected dialog. I expect each call to show exactly one popup, so one answer each. In SelectorsStoreTheirNumberAndAskForARestart the answer has to be queued inside the loop after ui_test_clear_popups(), once per case. In SelectorFailures both failing selectors need their own answer. The successful reload in between shows no popup, so it gets none. I also need to check whether ui_test_clear_popups() empties the answer queue, because a leftover answer could reach a later popup. The Russian first-start test, where Vexo_AsignarIdioma returns null, needs the same treatment.

The assertions stay as they are. They should still fix the exact popup list, the returned pointer, the stored registry language, and whether etiqueta changes. With an answer queued, they check the language behaviour and no longer depend on the popup default.